The session log and the band type sit in the wrong places. SessionLog lives in the cluster namespace, but it is a station-wide record that the core, the cluster and the tests all use. Band lives in tracker, but spot reading and the feed need it without depending on the tracker. The core's setup and control interface should name both from where they belong, so the layering stays honest.

This header forward-declares cluster::SessionLog, and CoreSetup keeps a cluster::SessionLog pointer, Log, which may be null and must outlive the core. CoreControl declares SetAlarmBand and AlarmBand in terms of tracker::Band. The log class now moves to the station namespace and Band moves to spot, so these names no longer resolve. I need to change the forward declaration to namespace ionvane::station, the Log member's type, and both alarm-band signatures to spot::Band. Clouds and Verdict still return tracker events, so those stay. I keep the forward declaration rather than including the header, so the interface stays light.

LiveCore overrides the two band methods and has to switch in step, or the overrides stop matching. Its include also moves to station/session_log.h. Elsewhere, tests that used tracker::Band, tracker::BandOf, BandName or AllBands, and the capture-line reader, need to move to spot. A test should check that the log is private to the user and that it writes a time from another zone as UTC. With the old CaptureLine helper gone, that check should go through SessionLog::Write.